The header that declares the `Ancestry` and `Members` ranges is laid out differently from the rest of the sources. Its class bodies use four-space indentation with `public:` and `private:` flush against the margin. Elsewhere the code uses two-space indentation with access specifiers set in by one space. Running the project's formatter over the codebase should leave this file matching everything else, so that diffs stay free of whitespace noise and a format check passes. Behaviour, declarations and comments must not change at all.

This header declares two small forward ranges over the generated class table. `Ancestry` walks from a class record up through its superclasses and stops at the first superclass name the table lacks. `Members` walks one member list per record, using a pointer-to-member `List` into `generated::ClassInfo`, and moves to the next record only when the current list is used up. Both have a nested `iterator` that compares equal to `std::default_sentinel_t` once its record pointer is null, and both hand out `std::default_sentinel_t` from `end()`. None of that logic is the problem.

The problem is layout. Inside these two classes, members are indented by four spaces, the nested iterator bodies by eight, and `public:` and `private:` sit at column zero. Other sources, such as the `LineIndex` class, the parser struct and the lexer, use two-space indentation with access specifiers offset by one space. The formatter pass going through the project also joins signatures that were wrapped early, because the line limit is now wider. So this file is the odd one out, and it is being brought into line in the same sweep.

I will let the formatter produce the result rather than re-indent by hand. That way the output is exactly what a later format check expects, and nobody has to argue about style. I do not want to restructure anything while I am here. For example, the two iterators share an identical post-increment and the same sentinel comparison, and it is tempting to pull those into a common base. That would be a semantic change hidden inside a whitespace change, and it belongs in its own review. The result should be whitespace only: class members at two spaces, nested iterator members at four, the post-increment body at six, and access specifiers at one or three spaces depending on nesting.

There are a few things to watch. Unlike in the other files, no line in these two classes gets joined or re-wrapped. They only get shallower. The longest lines are the `Members` constructor, the `operator*` that indexes `(record_->*list_)[position_]`, and the sentinel `operator==`. All of them lose indentation, so they stay within the limit and should not be split. The comments above each class and the later comment about property names sit at namespace level and keep their wording and position. The `List` alias, member order and default member initializers (`nullptr`, `0`) must come out byte-identical apart from leading spaces. Otherwise defaulted `operator==` could compare different fields, or the iterators could stop default-constructing to the end state.

Nothing else in this file needs touching. The out-of-line definitions of `iterator::operator++`, the `Members::iterator` constructor and `skip_used_up_lists` probably live in a matching source file, and that file may need the same re-indent in this sweep. I should look at it rather than assume it is already in the new style. The same goes for any other header still written with four-space bodies. Running the formatter across the whole tree rather than file by file should catch those.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass unchanged, especially whatever exercises ancestry lookup and member enumeration through these ranges. A second formatter run should be a no-op on this file, which shows the layout is stable. A whitespace-ignoring comparison against the current file should come back empty, which confirms that only indentation moved.